The sample-menu test still relies on a process-wide automation singleton. It switches batch mode on globally and reads errors back from shared state. The main window is being changed so that each instance gets its recording and dialog services passed in. This test needs to build its window the same way, with its own services, and check errors against that window's record. Tests should not leak state into each other.

Right now initTestCase calls Automation::instance().setBatch(true), builds frmMain from the session alone, and later asserts that Automation::instance().errors() is empty after triggering each menu action. That couples the test to a singleton. The frmMain constructor is also moving to take a Services reference alongside the Session, so the old construction will stop compiling. The other tests (find, perks, the map pointer one) are moving the same way, to a recording Services object from support/RecordedServices.h.

I'll give the test class a member std::unique_ptr<Services> created by RecordingServices(), pass *m_services into frmMain, and read errors from m_services->record.errors(). The recording services probably already behave as batch mode does, so I can drop the explicit setBatch call. I still need to confirm that in RecordedServices. The services member is declared before main, so it outlives the window, which holds a reference to it. Unlike the find test, this one builds the window once in initTestCase, so I won't recreate the services per test. Doing that would leave main pointing at a freed object. The assertion stays the same: every sample menu entry triggers without recording an error, and the list kind still shows more than its prompt.